The punch's volume tests only cover die faces that lie parallel to the base plane. When the die face tilts against the base plane, the walls meet the belt on a sloped loop, so the chamfer at the belt cannot be built the way the square case assumes. Nothing currently checks that such a punch comes out as the solid its sizes describe. I want the size-edge table to also check a punch whose die face rises along x, with the expected volume worked out by hand. Separately, one table comment sits above the wrong row and should be moved back to its row.

The size-edge table in `ToolingSolids` edits a journal line for each row and compares the built volume against a figure derived in the row's comment. Every punch row keeps the die face level at 100 over the profile. So the relief band, the belt and the chamfer around the belt always sit in planes square to the walls. The chamfer loop's wedge only had to handle walls square to the loop, and the table never tests anything else. That is the gap. A tilted die face produces a belt loop lying across vertical walls. The chamfer now has to run along walls that lean relative to the loop's plane, and the top and belt offsets follow the face's normal instead of the vertical.

I'll add a row that edits the profile line from "9 -50 -50 100 250 -50 100 -50 170 100" to "9 -50 -50 60 250 -50 140 -50 170 60". The face then rises 80 over 300 along x, so k is 4/15 and the face is still 100 high over the profile's middle. An offset of 1 along the face's normal moves e = sqrt(1 + k²) vertically. That gives the punch 24000 × (100 + 1.5e), because the 1.5 allowance is taken along the normal. The relief band is 4864 × (100 − 25e). The base ring stays 48960 × 30.

The chamfer needs the most care. Its first offset, 8, lies on the tilted belt, which is 8/e across x and 8 across y. Its second offset, h = 8·tan 60, runs down the walls. Subtracting the belt's height from z at each point is a shear, and a shear keeps volume. It flattens the wedge into a frustum from 184 × 104 at −h to (184 + 16/e) × 120 at 0, minus the 19136 × h column. The prismoid formula gives h/6 times (19136 + 4·(184 + 8/e)·112 + (184 + 16/e)·120), minus 19136h. I'll compute that in an immediately invoked lambda, since e and h are needed several times, and write the full derivation in the comment as the other rows do.

This pins down three things: the chamfer is built as one wedge along the leaning walls, the allowance and belt offsets scale by e rather than staying vertical, and nothing else in the punch changes. The small terms, such as 1.5e and 8/e, are what tell a correct tilted build apart from one that treats the face as level, so the expected value has to stay exact and not be rounded.

While I'm in the table, the comment "The deck edge on the binder edge (both 10 out, 320 wide): no band; the deck 102400 × 38.5" sits above the allowance row when it describes the deck-edge row. I'll move it down to its own row. Nothing else about those rows changes.